Status messages, prompts and fatal errors are hard-wired to the process's standard error, standard input and standard output. Whether colour is used and whether input counts as interactive also come from the process. So a command run cannot be pointed at other streams, and tests cannot capture what a command prints or prompts. The front program's failure path when it hands over to the full or session program also writes straight to std::cerr. Every message, prompt and failure report for a run should go to that run's own streams and settings, and tests should be able to supply them.

In the front program's main, refuse calls visual::FatalError(std::cerr, message). handOver calls refuse three times: when it cannot find its own directory, when util::openSameBuild fails, and when fexecve returns. In the visual library, FatalError flushes std::cout and stdout itself. Prompts write through an fwrite to stderr and read std::cin. IsInteractive calls isatty on STDIN_FILENO. So nothing that cmd::Execute is given decides where this text goes. The visual API is moving to take a visual::Terminal that carries in, out, err, colour and whether input is a terminal. cmd::Execute gets one too. This file has to follow.

The start-up result already carries started->term. I will pass it to cmd::Execute, and I will thread it through handOver into refuse, so the failure after fexecve is reported the same way as the command's own errors. I could build a Terminal locally inside refuse, or keep writing to std::cerr on this one path. Either would bring back the split this work removes. The run already has one terminal, so that is the one to use. handOver's reference to the terminal has to stay valid up to the fexecve call. Since `started` lives for the whole of main, I think that holds.

Other code must move at the same time: the visual header and its implementation, the release step's signature (now taking a const Terminal&), and the test harnesses. The project-command tests will pass a string-backed terminal and read out and err from it. The visual test driver will build one from process settings. A test should check that a fatal error appears on the terminal's err after anything already written to its out. Testing the hand-over failure path end to end probably needs a process-level test.